When a stream is disconnected and then destroyed straight away, the closing stream end that the disconnect queued never reaches the server. The sockets close first, so the server sees an abrupt drop instead of a clean close. Teardown should let that final data go out before the connection closes.

Right now the XmppStream destructor detaches its modules and clears m_link. Then, for each link in m_ctx->links, it clears l->stream, disarms the watchdog and goes on to close. The library writes only while its event loop runs, and disconnect() only queues the stream end. When destruction follows at once, the loop never turns again, and whatever sits in xmpp_conn_send_queue_len is lost. I can't wait on the application's event loop from inside a destructor. So I pump the library directly with xmpp_run_once using a zero timeout, and only while some link that is not closed and has a conn still has queued bytes.

The loop has to be bounded, at 8 passes. A peer that stops reading must not hang the destructor. If the queue is still non-empty after that, we close anyway. Before each pass I clear l->stream on every link so that callbacks fired during the pump cannot reach the half-destroyed stream. I wrap the call in RunningScope, probably so the context knows it is being driven and guards against re-entry. When nothing is queued, the loop breaks at once and teardown behaves as before.

A test should check three things. First, disconnect followed by destruction delivers the stream end before the socket closes. Second, destruction with an empty queue never runs the loop. Third, a peer that never drains its input does not block the destructor.